The serial receive thread reads the port one byte per system call. At the wire's rate that costs roughly a tenth of a core just sitting in the read loop. Reading should take whatever the port has at once, while the receive state machine keeps seeing the same bytes in the same order.

Today TSerialThread::Execute asks Port->Com.Read for a single byte. When the read succeeds and returns exactly one byte, it calls Port->FeedByte. A failed read either terminates the thread when TCom::IsDeviceGone says so, or falls into the other error branch. Each byte received is its own system call, and that is where the CPU goes. I'll read into a stack buffer of kReadChunk bytes, defined in the header as 4096. That is enough for a whole frame of the largest reply and more. Then I loop over the n bytes actually returned and call FeedByte on each. I keep FeedByte byte by byte rather than inventing a block feed, so the state machine and its framing stay untouched.

The edge cases are a read that succeeds with n of zero, which the loop now handles by doing nothing, and short reads, which are the normal case. The error branches stay the same. I'll update the header comment to match.

A test should push a multi-frame burst and a frame split across reads. It should check that frames decode identically and that the thread still stops when the device goes away.